The office process we spawn inherits every open descriptor from the client, including sockets, files and lock descriptors. If the office outlives the client, those resources stay held. Separately, killing an office after it has already exited can signal a process group id that may since have been reused. Both should be fixed so a stray office leaves the client's resources alone and a kill never reaches an unrelated group.

Launch sets up posix_spawn file actions for stdin, stdout and stderr only, so every other descriptor the client holds passes into the soffice script and from there to soffice.bin. The office can outlive us, and when it does it keeps our sockets, files and locks open. Adding a closefrom action starting at descriptor 3 after the three redirections drops everything else in the child. I prefer this to marking each descriptor close-on-exec, because the client's descriptors may come from code I don't control. It is a non-portable extension, so the platforms we build on still need checking.

Kill currently sends SIGKILL to -m_pid whenever m_pid is positive. After WaitForExit has reaped the script and cleaned up, m_pid may now name a group that no longer exists or has been reused. WaitForExit should reset m_pid to -1 so that the early return in Kill applies. Inside Kill, the group signal should only go out while the script is not yet reaped. Once it is reaped, the id is signalled as a group only while members remain, since they keep it from being reused, and the loop further down handles that. A test should check that a spawned child does not see a high descriptor the parent has open, and that Kill after WaitForExit sends no signal.